The net-sets window source, the set-operations code, the row list view and the two net-sets test suites have drifted from the project's formatting style. Several lines run past the column limit, wrapped expressions are indented inconsistently, and the test data rows are laid out in a style the formatter does not produce. The window source also includes a header it no longer uses. Bring these files back in line with the project's formatter settings and drop the unused include, without any change in behaviour. This keeps future diffs small and leaves a formatter check with nothing to report.

The window code builds its layout with long one-line calls. One example is the NewButton call that sets up the "Open..." button inside the makeInput lambda. Another is the resizeSection call that sizes the result header from the width of "255.255.255.255 255.255.255.255". Elsewhere, expressions such as the `ranges` flag in ShowResult and the `d.filters` choice in SaveResult wrap in ways the formatter would not pick. Some of these lines go past the column limit. Others are split where the formatter would join them. The kOperations table lacks the column alignment the formatter gives it, and the makeInput parameter list breaks at a different spot than the formatter chooses. None of this is a bug, but it is noise that will surface in every later edit to these files.

The problem is plain: these files do not match what the formatter produces. So the fix is to run it with the project's own configuration, not to hand-tune each line. Hand-tuning would only drift again, and it would argue with whatever the tool produces next time. That is why I accept layouts that look a little odd to me. One is the column-aligned string entries in kOperations. Another is the `<< ""` pieces in the QTest::newRow data rows, most of which start continuation lines. Those layouts are what the tool emits, and staying consistent with the tool matters more than my taste. The same reasoning covers the other files in the set: the dataChanged signature indent in TRowListView, the size_of and calc_network early returns, and the count_text ternary for overlapping pairs.

Separately, the window source includes QFileInfo. I believe nothing in it uses that class any more, and the reading of list files probably goes through QFile, which stays. Removing an unused include is safe only if the build confirms it. I still need to check the file for any QFileInfo use, including ones that might come in indirectly through a helper, before I drop it. If the compiler complains, the include goes back.

The edge cases are all about keeping the meaning the same. kOperations has to keep exactly kOperationCount entries in the order of netsets::operation. Its \u222a, \u2229 and \u2212 escapes must stay escapes, not be turned into other characters. In the test data rows, only the whitespace may change. The operand order, the operation indices from 0 to 6 and the expected strings such as "2 networks" or "1 overlapping pair" must stay exactly as they are. A reflowed `<<` chain is easy to misread, so I will compare each row's values by eye. In the count_text ternary, the added wording "too many to list (at most …)" has to keep its concatenation order.

Nothing else needs to change: no headers, no interfaces, no call sites. The setresult::run signature only reflows its parameters. The lambda in makeInput keeps the same parameter list and types.

The existing suites are the right check. The net-sets window tests and the set-job tests should pass with no edits to their expectations, since their data is only reflowed. The cleanest thing to pin down beyond that is formatting itself. Running the formatter in check mode over these files should then report no differences, and a clean build confirms that the include removal is harmless.